A received block currently reaches the run logic only as OnReceiveData, which is handled on the owning window's loop. When that loop is busy, for example redrawing the table or running a nested loop, a reply is judged late, and both its measured response time and its timeout verdict come out wrong. The caller needs a way to have each completed block handed over on the reader's own thread, as soon as the block is complete.

At present TComm::OpenPort builds a TReadThread from the device, the notify window, the block length, the input buffer size and a callback that closes the write queue. Each completed block then goes through the window, and that is where OnReceiveData fires. So how fast a reply is judged depends on how busy the Qt loop is. The run logic is moving into a session object that judges replies itself, so it wants the raw bytes straight from the reader. I will add a TBlockSink typedef that takes only the buffer and its length. It has no TComm& sender, because it runs off the owning thread and should not touch the port object. I will also add a SetBlockSink setter that stores the sink in FBlockSink, and OpenPort passes FBlockSink to the TReadThread constructor as a new last argument.

The setter follows the same rule as SetBlockEndRule. It is called on the window thread while the port is closed and takes effect at the next OpenPort, so the reader never has a value changing under it. The sink must be quick, must not throw, and must outlive the open port. I will write these rules in the header, since breaking them would stall or crash the reader. TReadThread needs changing too: it has to take the sink and call it instead of posting to the window when the sink is set. I assume an empty std::function keeps today's OnReceiveData path, but that needs checking in TReadThread. A test should check two things. With a sink set, blocks arrive on the reader thread even while the loop is blocked. A sink set while the port is open does nothing until the port is reopened.